The file grid's focus frame does not reliably show which cell has the keyboard focus. When the grid gets focus from a mouse click, some styles draw no focus indicator at all, because they only frame the focus after a Tab. On a selected row, any frame that is drawn hardly stands out against the row highlight. Users working the grid with the keyboard after clicking into it cannot tell which cell is current. The current cell should get a plainly visible frame on all four edges, however focus arrived and whether or not its row is selected.

The test TheGridFramesTheCellThatHasTheFocus currently sets row 2 current and then calls clearSelection, so the frame is only checked against an unselected background. It gives focus with Qt::TabFocusReason, which is the most favourable case for styles that draw focus rectangles only after keyboard navigation. It counts any pixel whose colour differs at all. It checks the top edge and the row just above the bottom edge. Together these let a faint, Tab-only frame pass, even though a user who clicks into the grid sees nothing, and a user on a selected row sees almost nothing.

I want the test to model what users actually hit. I keep the row selected after setCurrentRow(2), so the frame has to show over the highlight. I switch both focus moves to Qt::MouseFocusReason so that style suppression of click focus counts against us. A pixel should count only when it differs strongly. I'll sum the absolute red, green and blue differences with std::abs, which needs cstdlib, and require the sum to exceed 150. Subtle antialiasing or tint shifts then won't satisfy it. I also move the bottom check to cell.bottom() itself, so the frame has to sit on the cell's true edge. The check on the cell above, which must have zero differing pixels, stays as the guard against bleeding into neighbours.

The delegate or painting code for DirGrid probably has to change to match. It should draw its own frame on the current cell when the view has focus, instead of relying on the style's focus rectangle. It should use a colour that contrasts with the selection highlight. That code still needs a look. I keep the insets of two pixels on each side so corner rounding doesn't matter.